The GL test suite with a real OpenGL context checks only what ends up on screen. Nothing confirms that screen capture, textures and shader programs work with that context. `cc.utils:captureScreen` should call its script callback only after the next frame, exactly once, and the PNG it writes should hold what was drawn. Textures loaded through the texture cache, both directly and through `addImageAsync`, should be real GL objects. `cc.GLProgram` should compile real shaders and report uniforms and attributes that agree with the driver. A shader that fails to compile should yield nil. This matters because the bindings are also tested without a context, where they refuse or do nothing, so nothing proves they work when a context is present.

The GL fixture file already renders through a real context and checks pixels, for example that DrawPrimitives' rectangles, outlines and ellipses land where expected. That covers drawing, but not the paths scripts use to read a frame back or to create GL resources. The companion render-binding tests now pin down the no-context behaviour: `gl.clearDepthf` and `gl._createBuffer` report that the entry is not available, and that test skips itself once GLEW has been set up by an earlier window. The other half, that the same entries do real work with a context, belongs here, next to the window the fixture opens.

For capture I want a drawing I can recognise in the file. A GLNode with a script draw handler draws a solid green rect from (0,0) to (64,128). Then I call `captureScreen` with a callback that counts calls and stores `ok` and the name. Right after the call the count must still be 0, because capture happens at the end of a rendered frame, not synchronously. After two `frame()` calls it must be exactly 1, with `result` true. I read the file back from the path the callback gives, not from the name I passed, since the binding probably resolves it to a writable location. I load it with `cocos2d::Image`, check the width equals `kSize`, and sample row 10. Image rows run top first, so the pixel at x=10 should have green 255 and the one at x=100 green 0, which shows the left half is green and the right black. The file name includes `getpid()` so parallel runs don't collide, and I remove the file afterwards.

For textures I need an image on disk. Rather than ship a fixture, I encode a 2×2 white RGBA PNG with `cocos2d::detail::encodePngRgba` and write it under `XDG_DATA_HOME`, which the fixture probably points at a scratch directory. `addImage` should give a texture whose `getName()` passes `gl.isTexture`. `addImageAsync` on the same path should call back once with the very texture already cached, so I compare `t == tex`. Because the load is asynchronous, I step frames until the callback fires, with a bound of 500 so a broken implementation fails instead of hanging.

For programs, `createWithByteArrays` with a small vertex and fragment shader should give something whose `getProgram()` passes `gl.isProgram`. `getUniform('u_color')` should report type `GL_FLOAT_VEC4` and the same location `gl._getUniformLocation` returns. `a_position` should be attribute index 0, an unknown uniform should be nil, and a source that fails to compile should make the constructor return nil rather than raise. Last, `setUniformLocationF32` with four values should be readable back through `gl._getUniform`. I chose 0.5, 0.25, 1 and 1 because they are exact in binary float, so comparing the joined string is reliable.

The file then needs `platform/Image.h`, `platform/PngEncoder.h`, `<cstdio>` for fopen and remove, `<unistd.h>` for getpid, and `<vector>`. I put both tests in their own anonymous-namespace block after the existing one. In the same area, the bindings' `checkSelf` contexts change to full Lua names such as `cc.GLProgram:getUniform`. The TextureCache async arity message now begins with `cc.TextureCache:addImageAsync`, and the render-binding expectations are updated to match.

What the tests fix in place is timing as well as content. For capture, no callback before a frame and exactly one after. For async loading, one callback with the cached object. For programs, the values the driver reports, not the binding's own bookkeeping, so a binding that fakes success without a context cannot pass.